The command-line tool has no way to work with the power strip attached to a unit's serial port. Users want `power show [--profile FILE]` to print a strip profile, and `power send COMMAND` to run a command through the unit's serial port and print what the strip answers.

Run dispatches on options.command, and each command parses its arguments and then goes through RunWithClient, which supplies a HeadlessClient. Nothing handles "power" yet, so that command falls through to the unknown-command path. I want a new branch that parses a power request first. It then tries to read a local profile, which probably comes from --profile FILE. If a profile is found and the request is not a send, the tool prints it and returns EXIT_DONE without connecting. That way `power show --profile FILE` works with no unit. In every other case it connects: a show without a local file fetches the unit's active copy, and a send always needs the serial port. The profile is passed along as an optional so RunPower can choose between the local file and the unit's copy.

Both output streams are handed in, so the profile, its problems and the strip's answers can be captured in tests. Tests should confirm three things. A local show never opens a connection. A send with a local profile still connects. Against the simulator with --log-strip, the Init, command and Exit lines are sent, and the strip's echo plus "\nOK\r\n" comes back.